The frames and export commands only build on POSIX systems with libpng installed. The source unconditionally pulls in libpng and POSIX process and signal headers, so a Windows build fails, and so does any build without libpng. I want the file to compile on Windows and without libpng. On Windows, export should still find ffmpeg on PATH and stream raw frames into it. Without libpng, frames should fail with a clear message saying PNG support is missing. POSIX builds with libpng must behave exactly as before.

Today the file includes png.h, spawn.h, sys/wait.h and unistd.h with no conditions and declares environ. FindProgram splits PATH on ':' and tests candidates with access and X_OK. ExportCommand installs a SIG_IGN handler for SIGPIPE with a raw sigaction call and restores it by hand after encoder.Finish(). TFfmpeg starts ffmpeg with posix_spawn and holds a raw file descriptor. None of this exists on Windows, and the libpng dependency is hard even where the platform is fine. That is why the file blocks both kinds of builds.

For libpng I keep one entry point, WritePng. When PNG support is not compiled in, I give it a stub body that fills error with "cannot write \"<name>\": this kestrova was built without libpng" and returns false. FramesCommand keeps its existing error path and needs no changes. The whole real implementation goes behind a preprocessor condition, together with the include. The build configuration has to define that condition when libpng is found, and that part still needs a look.

For PATH lookup, I keep the loop and swap in a per-platform separator (';' on Windows), a per-platform executable suffix (".exe") and a small IsProgram check. Windows has no executable bit, so mode 0 of _access, which checks only that the file exists, is the honest test there. On POSIX the suffix is empty and access(..., X_OK) stays, so the candidate strings there do not change. Building the candidate with '/' should still be accepted by Windows file APIs.

For launching ffmpeg on Windows, I considered CreateProcess with an explicit pipe. _popen is much smaller and still gives a FILE* to fwrite into, so I use it. Two details matter here. The mode must be "wb", because text mode would turn every 0x0A byte of raw RGBA into CRLF and corrupt the frames. The command line is also tricky: cmd.exe strips the outermost pair of quotes when the line starts with a quote. So I quote the program path and each argument separately, escape embedded quotes as \" for the C runtime's argument parser, and wrap the whole line in one extra pair of quotes. Finish returns _pclose's result, and the destructor calls Finish so the pipe is never leaked. The caller's interpretation of status may assume a waitpid-style value on POSIX. Whether a plain exit code from _pclose reads correctly there still needs checking.

SIGPIPE handling becomes a small RAII class. On POSIX it ignores SIGPIPE in its constructor and restores the old action in its destructor; on Windows it is empty. I declare it before the encoder, so the encoder is destroyed first and the old handler comes back only after ffmpeg's pipe is closed. It is also restored on any early return from ExportCommand, not just the path that reaches the old manual restore. I mark it [[maybe_unused]] because on Windows it has no members and the compiler might warn.

Tests should cover several things. A no-libpng build of frames should fail with the exact message and a non-zero result. On Windows, FindProgram should locate ffmpeg.exe through a ';'-separated PATH, including an empty entry meaning the current directory. An export whose output path contains spaces should reach ffmpeg intact, and frames piped in binary mode should produce a video of the expected frame count. On POSIX, the existing export tests should pass unchanged, and a failing ffmpeg should still be reported as an error rather than killing the process.